When a calendar line names a place and follows it with a remark in brackets, such as "Campout at Lake Bryan (permission slips due 3/18)", the picked place wrongly keeps the remark. It should stop at "Lake Bryan". A bracketed part of a building, like "(building B, level 0)", must stay part of the place.

Today the place picker cuts a trailing bracket only when it already counts as an aside. One such case is a remark of numbers and lower-case words that opens right after an address. "Lake Bryan" is not an address, so "(permission slips due 3/18)" is kept and the picked place comes out too long. I want a broader rule: a bracket that holds at least three words and opens with a lower-case word is an aside, unless it says where in or by the place things are. To spot the "where" case I use hasBuildingPart over the bracket, plus a list of leading words like "corner", "near", "entrance", "pres" and "neben". That keeps "(building B, level 0)" and "(corner of Elm & 3rd)" inside the place.

The word count guards against short notes. Checking the capital on the opening token keeps bracketed proper names. The cut still only happens when the bracket opens after the place begins. The tests pin both sides: the Lake Bryan line yields just "Lake Bryan", and the pre-op "Where:" line keeps its building and level in brackets.